When the login manager header is missing at build time, the reference-data requests silently send an empty area and a token taken from the request layer. The result is that a signed-in teacher's city districts are never fetched properly. These requests should always use the signed-in teacher's real login fields.

Right now `userValue` is compiled two ways, depending on whether `__has_include` finds `KWLoginManager.h`. With the header present, it reads the field from `KWLoginManager::shareManager().userInfoValueForKey(key)`. Without it, only "token" returns anything, via `KWPostRequest::currentToken()`, and every other key, such as the area id, becomes an empty string. That fallback is a trap. If the header path ever fails to resolve, the build still succeeds, and `districtRequestBody` quietly sends an empty area. The login manager is now a real part of the project, so I will include it unconditionally and drop the macro and the `#else` branch. A missing header then becomes a compile error instead of wrong data. Signed out, the manager should still return "" for unknown fields, which matches the comment on `userValue`; that probably needs a quick look in the manager itself.

A test should sign in through `saveLoginInfo` with a user id, a token and an area_id. It should then check that the GetAreaQuXian request carries that area as "data" and that token as "token". It should also check that the parsed districts contain an expected name and that the cache file matches the in-memory list. Finally it should call `clearLoginInfo` so later tests start signed out.